The minimum face size today is measured against dlib's face box. That box is much tighter than a head and only comes in steps of 6/5, so the cutoff is coarse: faces down to about 0.9 of the minimum may slip through. Users think of face size as head width. The minimum should apply to the head's width relative to the upright picture's width. A head at the minimum must never be dropped, and clearly narrower ones should be.

Right now detect() computes minFaceWidth as minFaceSize times the upright picture's width. It sets the scan scale so that this width spans the 81-pixel box that matches the 80-pixel window, and the size filter then works on the boxes. Because boxes come in steps of 6/5, faces somewhat below the minimum can come back at the minimum's size. The box also doesn't match what a user means by a face's size. I'll estimate each face's head width from its landmarks, using the ratio in HeadPose.h, and expose it as Face::headWidth. I'll compare that against minHeadWidth and keep a face when its head is at least 0.96 of the minimum. The estimate wavers between framings, resolutions and mirror images, so an exact cutoff would sometimes drop a face that really is at the minimum. The scan scale has to take headWidthPerFaceWidth into account, so that the face belonging to the minimum head lands on the second pyramid level.

The file's header comment has to describe the new meaning, and so do the minFaceSize documentation and the windowBoxWidth comment. Tests should pin three things. A head at exactly the minimum is kept, including in mirrored and reframed copies. A head more than 4 % narrower is dropped. Large faces are still found, for example a head spanning a whole portrait picture that has been shrunk to 100 pixels wide. Turned heads need a look too, to check their estimated width holds up.